After setup, the level field always puts the grid at the top-left corner of the screen. Its end origin also stays at (0, 0), so scroll targets are fixed numbers that ignore the screen width and the grid size. Pack levels are the clearest case: after the water finishes they scroll to a close-up, and that close-up target is an absolute y. The field should instead work out its own starting position and end origin from the screen and the grid. The close-up should then sit at its offset from that end origin, so scrolling looks right on any screen size.

In its current form, LEVEL_FIELD::setup resets the water flags, stores the data, sizes the grid in pixels from CELL_SIZE and creates the view. It then calls set_origin(0.0f, 0.0f), builds the PIPE_NETWORK, rebuilds the open connections and picks closeUpOffset_ by pack: -40 for packs 3 and 9, -20 for pack 6, and 80 otherwise. Many tests that call setup depend on that hard origin of (0, 0). Point-to-cell conversion, hovering, pointer placement and the scroll front are all computed against it.

I am moving setup so that it no longer pins the grid at the corner. The field should probably choose its origin from the scrolling kind and the screen width. The end origins then bound the targets instead of staying at (0, 0). The Placement comment for a 30 × 30 grid on a 1024 screen lists the end origins as (-238, 0), (-476, -425), (-238, -750) and (0, -425). The close-up target of a pack level becomes the end origin's y plus the pack offset rather than the bare offset.

I could give setup a flag for tests that keeps the corner origin. That would leave a second path in production code just for tests. Most of these water tests are about frame counts, fill order and entry sides, not about where the grid starts, so I'd rather have each test state its geometry. After every field.setup in the water fixture and in the individual tests, I add set_origin(0.0f, 0.0f) with a short note that the grid sits at the screen corner. Those expectations then keep their meaning: fill frames like 13 and 25, and the scroll front at (-1, 16) once the water starts. The same one line goes into the placement, level-field and level-play tests.

ScrollFrontByKind already moves the origin to (-200, -200) after setup. The extra reset there is harmless, because the later call wins. NoStartingPipeNoWater also gets the reset, so the start does not depend on whatever origin setup now chooses. The follow-the-frontier placement test needs new expected targets, because the bounds are no longer (0, 0).

For the pack close-up, the test should compare scroll_target().y with field.end_origin().y + c.target for each level. That pins down the offset rule without hard-coding one screen's end origin. It still checks that the water is finished and the state is FIELD_SCROLL_TO_TARGET. The level-9 follow-up keeps its own checks.